The window tests for the main window and for the whole challenge each build their own temporary installation and start-up forms, and each spells out the same modal-window handling by hand. Every test has to check which window popped up, act on it and report whether it handled it. Two tests start the program only to look at one start-up effect each, and the data-driven tests are long. I want these tests shorter and sharing one way to start the program and answer modal windows, with the same behaviour still pinned down, so that new window tests are cheap to write.

Right now the main window test file defines its own Program struct in an anonymous namespace. It copies the shipped Texte folder into a TempRoot, runs an optional prepare step, calls CreateStartupForms and DestroyStartupForms, and has showMenu. The challenge test has an almost identical Program that also copies players and shows the menu in its constructor. Every modal interaction goes through answerModal with a lambda that compares the modal against a target or does a qobject_cast, and returns false or true. These are often nested three levels deep. The actual assertions get lost in that.

My plan is to move Program into the shared test support header next to TempRoot helpers, with a data() accessor for the program folder. The support header then needs uMain.h. Alongside it I add small wrappers over answerModal. One runs an action once a given widget is the active modal. One runs an action on the next modal of a given type. One accepts the next message box and hands back its text. That last one returns a shared pointer because the handler fires later from a timer, after the calling statement has finished. The challenge test can then derive a Started program from the shared one instead of keeping a copy. I considered just trimming answerModal call sites locally, but the same patterns repeat in several files, so shared helpers pay off.

For the two data-driven tests I use plain row tables and a loop inside one test instead of QTest data columns. In the menu test I fold visibility and enabled state into a prefix on the caption, "-" for hidden and "x" for disabled, so one QCOMPARE shows the whole state of a button. I use QVERIFY2 with the button name so a missing button still says which one. For the library commands I collect page, close caption, navigation, panel height and help context into a QStringList and compare it to the expected row. The page is cut with section("Wendrak/", -1), which makes it an exact relative path rather than an endsWith check. I also merge several consecutive QVERIFYs into combined conditions where the failure stays readable.

Looping inside one Program changes the lifetime compared with the data rows, which each had a fresh program. So for every row I have to arm the modal handler again before the click, and the handler has to close the text window so that the next row starts clean. The unreadable-store test and the help-file test both check start-up. I merge them into one test whose second Program writes both Kemrafeld.chm and a 100-byte KURZ.PLY. The message box appears during CreateStartupForms, so I must arm the message catcher before constructing Program, not after.

Paths that used program.root.programFolder() switch to program.data(). The includes for TempRoot, QFrame and QMessageBox go away from this file. shownPage becomes a file-static function.

The tests should still pin down the same things. That covers the caption, visibility and enabled state of every menu command, and the intro followed by the start page on first activation only. It covers the help file being picked up only when present, and an unreadable store being reported by name while the program still starts with an empty SpielerListe. The library pages need the right page, caption, navigation, height and help context. The challenge needs to stop when its page is declined or missing, and the farewell needs to reuse the intro before the window closes.